Today the transfer workers, the port search and the other port users each read and write the shared link flags on their own. Nothing stops a page read or write from starting while a port search is probing. The port should have a single owner. A transfer that starts while the link is busy should fail at once instead of interleaving with another exchange.

Right now TransferWorkerDeps carries a LinkFlags reference, so a worker works straight on the raw flags. The detect thread used to be the same: it cleared ConnectionState itself and set it again in Finish. Nothing arbitrates the port for the workers. So a StartTransfer issued while a search is probing proceeds anyway, and its block exchange mixes with the probe traffic on the wire. The detect thread now takes the link through LinkOwner::BeginSearch and gives it back with EndSearch. The workers should go through that same owner rather than checking flags, so I am replacing the LinkFlags& member with LinkOwner& in the deps and forward-declaring the class.

StartTransfer keeps its contract of returning at once. If taking the link fails, the request ends immediately as failed, which probably means TransferDone is set and the listener is notified, so the wait box still closes. Every construction site has to pass the owner, including the benchmark. A test should start a transfer while a search holds the link and expect an immediate failed completion with nothing sent on the wire.